The test helper that builds synthetic BMP files uses a struct named `BmpSpec` to describe the image's width, height, bit depth, row order, info-header size and compression. The name suggests a specification or a test spec, which is confusing in test code. What the struct really holds is the shape of the file being built. I'd like it renamed so the name says what it is, with the parameter and every use updated to match. Callers in the decoder tests should read naturally afterward. The bytes produced must stay identical.

Right now `makeBmp` takes a `const BmpSpec& spec` plus a pixel callback. From the struct's fields it works out three things: the size of the bit-field mask block, the pixel data offset, and the padded row stride. It then writes the file header and the info header, and writes masks when `compression == 3`. The alpha mask goes in only when `infoSize >= 56`. Finally it fills pixels, flipping the row order unless `topDown` is set. Every one of those reads goes through the name `spec`. In a test file, "spec" also suggests a test specification, which is why the struct reads poorly at call sites such as `const BmpSpec spec{3, 5, bits, topDown}`.

The struct only describes the geometry and format of one BMP: dimensions, depth, row order, header size and compression. "Shape" says that plainly. I'm renaming the type to `BmpShape` and the parameter to `shape`, rather than keeping the type and only changing the variable. A half-rename would leave two vocabularies for one thing. I'm also not going to split the struct or add a type alias for the old name. Both would leave the ambiguity in place, and an alias only earns its keep if external users depend on the name, which I doubt for a test helper.

This is a pure rename, so the arithmetic and writes must stay exactly as they are. That covers the mask size of 12 when `compression == 3` with a 40-byte info header, `offset = 14 + infoSize + masks`, and the stride rounding to 4 bytes. It also covers the negated height for top-down files, the mask writes at 54, 58 and 62 with the optional alpha mask at 66, and the extra alpha byte at 32 bits. The default member values, width 3, height 2 and 24 bits, stay as declared. I have to be careful the mechanical replacement doesn't touch anything that only looks similar, such as the pixel lambda parameters `x` and `y`.

Other code has to follow. The decoder test imports `testing::BmpSpec` through a using-declaration and builds `spec` objects inside its loops. That import and those locals become `BmpShape` and `shape`. Other test files probably use the helper too, so I'll search the project for `BmpSpec` and fix every hit. Otherwise the build breaks on the missing type.

No new behaviour needs a test. The existing decoder tests already exercise this helper in 24 and 32 bits and in both row orders, at width 3 with five rows. They should compile and pass unchanged apart from the names. That is the check that the rename kept the generated bytes identical. A compile failure anywhere would point to a reference I missed.